Clicking a row in a list box should report the click to the program with the clicked row already selected. Today a click on a different row is reported while the old row is still selected, so handlers that read the selection (for example, loading a lesson unit from the unit list) act on the previous row. Each click, including a click on the already-selected row, should be reported exactly once.

The wrapper hooks `currentRowChanged` to call `Notify()` when a press moves to another row. It relies on `itemClicked` for a click on the row that was current at press time, which it records in `rowBeforePress_` from the viewport event filter. The trouble is probably ordering: the view moves the current index before it updates the selection. So `currentRowChanged` fires, and the handler reads `SelectedIndex()` while it still names the old row. I will report from `itemSelectionChanged` instead, so the new selection is in place. I still skip changes made by `Select()` via `selectingByProgram_`, and only notify when `SelectedIndex()` is non-negative, so a cleared selection raises nothing.

Then `itemClicked` needs a different test. Comparing rows no longer fits. Instead I track whether the selection changed since the last press, in a `selectionChangedByPress_` flag replacing `rowBeforePress_` in the header. The filter clears it on `MouseButtonPress`. It also clears it on `MouseButtonDblClick`, because the second press of a double click arrives as that event and would otherwise leave the flag stale. The selection handler sets the flag, and `itemClicked` notifies only when it is unset, so a click is never reported twice. A test should click a different unit in `lstTangen` and check that exactly that unit's file loads. It should also check that clicking the already-selected row still notifies once.